The end-to-end tests of tessaly-extract build their ZIP archives by running the external zip command, so they depend on a tool that may be missing or vary between machines. Archives should be produced by the test code itself, deflated and optionally encrypted, so the suite runs anywhere.

Today MakeZip writes each file into a per-archive folder under temp_.path()/"sources", then runs /usr/bin/zip -q -X, with -P and the password when one is given, from that folder. It only checks the exit status through EXPECT_EQ. The tests therefore need zip installed at that exact path, and the archive layout depends on whatever that zip version writes. The project seems to have zip fixtures in support/zip_fixtures.h. I will build a ZipEntrySpec for each file, marked deflated and carrying the password, and pass them to WriteZip with the archive path. That drops the process call and the need for the sources folder.

Because of this, SetUp no longer creates the sources directory. The header comments for the fixture and the end-to-end test file both still mention the zip command, so they must be updated. The MakeZip comment should now say the files are deflated. A test should extract a plain archive and a password-protected one and compare the contents. Stored paths with subfolders are worth covering too.